When local storage is removed while the log is being written, the erase carries the log file elsewhere or stops it, and may report a refusal of its own. If an earlier caller on the same thread left a folder refusal recorded but not yet reported, that refusal could be picked up and named as though the carry had caused it. The carry should name only its own trouble, and the earlier caller's refusal should stay intact for that caller to explain.

The test RemovingLocalStorageCarriesTheLogOutOrStopsIt goes through storage cases. In each it writes a log line, optionally chmods the storage folder, captures stderr and calls SkinApp_RemoveLocalStorage, which should return 1. Then it logs "after the erase" and checks what ended up where. Nothing in it leaves a pending refusal on the thread before the erase, so a carry that reports whatever refusal is pending would pass without anyone noticing. The log-side test OpeningTheFileKeepsTheCallersRefusal now covers a similar situation for the log's own open, including a failure before any walk, and checks that "\nThe folder " never appears in the log's own output.

To plant that situation here I add a folder "shared", created beside the others with mkdir 0700 and then chmod 0777 so anyone may write into it. Just before capturing stderr in each case I call Platform_OpenPrivateDirectory on it and expect 0. That refusal stays recorded on the thread and is not reported, which is exactly the state an earlier caller could leave behind. I need platform_private_directory.h included for the call. I use EXPECT rather than ASSERT so that one case failing does not hide the others.

The existing checks on captured stderr and on the log contents should then show whether the carry wrongly names the shared folder. The erase itself may also need changing so that it saves and restores, or ignores, a refusal it did not cause. That code still needs a look.